Some report messages put a count in front of a plural noun, for example "%1 pairs … they form %2 groups" and "%1 taxa have something to mend." They read badly when the count is 1. The sentences should read correctly for any count, in every language of the key report.

Today the fields Paires_Inseparables, Nb_Fragiles and Signales in Textes_Rapport are filled with sentences that open on a count followed by a plural noun. Examples are "%1 pairs of taxa conflict on no character; they form %2 groups." and "%1 taxa have something to mend." When %1 or %2 is 1, the grammar breaks in English, Spanish and French alike. I could add singular and plural fields, or pick a form at run time. That means more fields and different plural rules for each language, so I reword the sentences instead. The label comes first and the count follows after a colon, as in "Taxa with something to mend: %1." or "…: %1, in %2 group(s)."

The struct stays as it is. Only the comments on these fields change, so they describe the new shape ("pairs %1, groups %2", "pairs %1", "taxa %1"). The English, Spanish and French tables get the new wording. I still need to check that the code filling in %1 and %2 keeps both placeholders in the same order. A test should render a count of 1 and confirm the text has no leftover placeholders.